Two job pages, the batch OCR page and another one, each keep their own private copy of the helpers that message the main window and look up its handle, falling back to a given handle when no main window exists. These copies should live in one shared place so the pages cannot drift apart.

Right now this file defines MainWindowHandle and TellMainWindow in its anonymous namespace, and another page file has an identical pair. Both wrap ui::GetMainWindow(). TellMainWindow sends the message with zero wParam and lParam, and only when a main window exists. MainWindowHandle returns the main window's HWND, or the fallback if there is none. Keeping duplicates means any change to the lookup has to be made twice. I'll move one definition into PageControls.cpp, whose header PageControls.h both files already include, and let that file pull in MainWindowRef.h. Then I'll delete the local copies and the now-unused include here.

The declarations have to go into PageControls.h inside kelsor::jobs so the calls here still resolve. The anonymous-namespace versions must go entirely, or the calls become ambiguous. Behaviour should stay the same, including the null-main-window path. A test should check that with no main window, MainWindowHandle returns the fallback and TellMainWindow does nothing.